Exporting a sheet to .xlsx keeps only bold, italic, text and fill colours and the number format of each cell. Everything else a cell can carry is lost on save: font name and size, underline, strikethrough, horizontal and vertical alignment, wrapping, indent, text rotation and the four edge and diagonal borders. A cell styled only with a border or centred text is written with no format at all. Also, a workbook whose default font is not Calibri 11 loses that font on any formatted cell, so a bold cell in an Arial workbook comes back in Calibri. The export should keep all of these.

Right now `make_format` packs bold, italic and the two colours into a 64-bit key and pairs it with the number format text. If the key is zero and there is no number format, it returns nullptr and the cell gets no format. Otherwise it looks up `_formats` and creates a format only on a miss. Any other style a cell holds never reaches the key or the format. A cell with only a border or only alignment is therefore written plain, and two cells that differ only in font size share one format. The importer and the style-block reader are being taught these keys, so they now survive as far as the export and are dropped there.

I want to keep the cache key type as `QPair<quint64, QString>` and extend the string half. Widening the integer would not hold font names or border colours, and a new struct key would need its own hash. So I build a text signature from every non-null style entry except the keys the bit field and number format already cover. Each key and value is separated by `\x1f` and closed by `\x1e`. The signature joins the number format after a `\x1d`, and control characters keep those pieces from running into each other. Equal signatures then mean one shared format. I only build the signature when `styles.has_layout()` says there is something to find, so plain cells stay cheap. The nullptr early return also has to check that the layout is empty, otherwise a border-only cell would still fall through.

Applying the layout goes in a separate `set_layout`, called on every newly created format. Several things need mapping. Alignment names map to libxlsxwriter constants, including `center_across`. For vertical alignment only top and center map; anything else is left unset. Border style names map from the file format's names to `LXW_BORDER_*`, and unknown names become none. Indent is capped at 250 before narrowing to `uint8_t`. Rotation is applied only when it is non-zero and within -90 to 90. For borders I loop over `CellStyles::border_keys()` with parallel tables of line and colour setters, and skip any entry `split_border` cannot read. A colour is set only when `color_of` gives a real RGB. The diagonal entry also sets its direction: "up", "both", or down for anything else.

The default font is the subtle part. A format that names no font falls back to libxlsxwriter's Calibri 11, not to the workbook's font. So I keep a default name and size, set once before the first cell, and write them into a format whenever the cell names none and the default differs from Calibri or 11. Since `set_layout` runs for every new format, a format that is only bold still gets the default font. An empty name or a non-positive size passed to `set_default_font` leaves the current default alone. `library_default_font` lets the caller tell whether the default differs from Calibri 11 and so needs writing into the styles part.

Other code has to follow. Something has to read the workbook's default font and call `set_default_font` before cells are written. The styles part's own default font needs adjusting when it is not the library's, and I still need to check where that happens. The header gains the members, with defaults of Calibri and 11.

Tests should cover these cases. A cell with only underline, or only a border, gets a format. Two cells with the same layout share one format, and cells that differ only in font size do not. A bold cell in an Arial workbook is written in Arial. A rotation of 100 is not applied. The diagonal direction "both" gives up-down. A border with an unreadable colour keeps its line style.